Choosing a file through the Qt file dialogs breaks when a folder or file name has letters beyond ASCII, such as "kvx é dossier" or "côte.pos". The dialog should open in the requested folder even when its name is accented. It should also hand back the chosen path as the system's own name, in UTF-8 bytes, not as Latin-1 text. Otherwise the program cannot find or open the file the user just picked. There should be a test that pins this down.

The UI seam holds two kinds of strings. Ordinary text is Latin-1, and qs and ls cross it to and from QString, with anything outside Latin-1 becoming "?". File names are different: on this system they are UTF-8 bytes. If the file dialog probably sends the initial folder through qs and the chosen file back through ls, an "é" in the folder name is read as two Latin-1 characters. The dialog then opens somewhere else, and the path it returns is Latin-1 bytes that do not name the file on disk. Other parts of the program are moving the same way. The configuration and option files keep names as Latin-1 text but hand the program UTF-8 names, and messages turn names back into Latin-1. So the dialog has to treat folders and results as system names.

I want a separate pair of conversions for names, qname and osname, instead of overloading qs and ls. The name conversions must round-trip an accented folder exactly. The text conversions deliberately lose characters outside Latin-1, so they cannot do that job. openFile and its siblings should convert initialFolder with qname and the selected path with osname. I still need to check that every other dialog entry point does the same.

The test makes a temporary folder "kvx é dossier" holding "côte.pos". It checks that osname(qname(folder)) returns the folder unchanged and that qname gives the expected QString. Then it drives a real QFileDialog from a zero-delay timer. The timer records the dialog's directory, selects the file by its Unicode name and accepts. The test asserts that the shown folder matches the UTF-8 folder and that the result is folder plus "/côte.pos" in UTF-8 bytes.